Listing parsing keeps its state in the global app state: the host type, an "active" flag, capture mode, the sought name, and carry-over between lines. ListLine always writes into tree 0. This means only one listing can be parsed at a time. A line from a second listing would mix with the first one's half-finished entry.

I want each listing to carry its own state and its own destination. Two listings should then be able to run interleaved without mixing. Tests, harnesses and fuzzers should be able to drive a listing without touching global state.

Today the test fixture wires the engine and prompts straight into App(). To feed a listing it sets App().listing.currentHostType and listingActive, calls ListLine with a null context, then clears the flag. The fuzzer sets captureMode and soughtName on that same shared control block. Every parser therefore reads its host type, template, carry-over and target tree from globals. The cause is that the per-listing state has no owner of its own.

My plan is to make ListLine's context pointer a real per-listing run object. It will hold the host type, its own template copy, an optional abort flag and carry-over state. Its output goes to a sink: one that fills a tree's listing, or one that looks up a single entry. That replaces the capture-mode switch. I considered saving and restoring the globals around each call, but that still cannot represent two multi-line VMS entries open at once.

A null context should now mean "ignore the line", taking over from the old inactive flag. Aborting becomes an opt-in pointer on the run. Seams for the engine and prompts get installed as one unit and cleared in TearDown. The parser signature gains the run, so the harness's Feed overload needs a run that persists for the whole test. FolderBatch should take a listing rather than a tree index. Tests must pin three things. Lines are ignored with no run or while aborted. Interleaved runs produce trees identical to listing each alone. An MVS run reads its own tree's path.